When a chain of linked channels plays on air (channel 2 follows channel 1, channel 3 follows channel 2) and the operator changes the head's End from Loop to Stop in its row while it plays, the last channel of the chain does not keep pace. Instead of playing on with channel 2 from the frame after the head's last pass, it holds its frame for a pass or more. The whole chain should play on together, frame by frame in the same periods, to the clip's end. That needs a regression test in the on-air suite, alongside the existing one for directly linked slaves.

The on-air suite already has a test for directly linked slaves. Channel 1 loops frames 0-99 of the 10 s MJPEG clip. Channels 2 (End Loop) and 4 (End Stop) are linked to it with the whole clip, and the test checks that they play on from frame 100 after the operator switches channel 1's End to Stop. All of its setup is inline. It starts the program, finds the window through XInput, opens the End editor in the first row with a click, waits for each linked channel to go on air and hold its cued frame, and plays channel 1 into its second pass. The chain case needs exactly that sequence and only differs in which channels are linked to which.

Copying the setup would double a long, timing-sensitive sequence that depends on screen geometry. So I'm moving it into a helper, playIntoSecondPassWithEndEditorOpen. It takes the program, the input and the list of channels to wait on, as a template over the array size so plain arrays pass without ceremony. The three cues go into an EndChangeCues struct. The stopping cue is currently a copy of the looping one with playbackBehavior set to 0; in the struct I build it directly with 0 as the last constructor argument, which probably gives the same cue, but that is worth a check. The helper has to live in the anonymous namespace, so that namespace now closes after it. Since its gtest ASSERTs only return from the helper, each test checks HasFatalFailure() right after calling it.

The new test cues channel 1 as the looping head, channel 2 with the looping whole clip and channel 3 with the stopping whole clip. The link list is {0, 1, 2}, which I expect makes channel 3 follow channel 2 rather than the head. It then presses Up to change the End, and waits up to 30 s for channel 3 to air frame 249.

The assertions need to pin down the reported symptom rather than just the end state. The head's last aired frame must be 99. Up to channel 3's first 249, its codes must be sorted, so it never goes back. Some code must fall in 100-149, so it actually played through the frames right after the head's pass instead of jumping ahead. No frame may repeat for more than 1 + kRealTimeSlack periods; this is what catches the hold of a pass or more. Finally, using onAirByPeriod, in every period where channel 3 airs a frame from 100 up to but not including 249, its code must be within kRealTimeSlack of channel 2's in that period. Periods where channel 2 shows no clip frame (-1) are skipped. The last frame is excluded, since a stopping channel may hold it.

On failure, each message prints the runs of the relevant channels since the marks, because a bare false tells nothing about a timing problem. The test terminates the app and expects exit code 0, like the existing one.

The engine fix itself belongs in the playout code, not here. A card-level test is also worth having: it would judge chains, offsets and changes late in the pass period by period without the GUI, and check that the cards' sound never runs dry. The CardRig then needs a way to count periods whose sound had to be padded with silence, and a way to switch a channel's output back onto its card. This UI test stays as the end-to-end check that the operator's edit in the row drives the behaviour.